The mapping report garbles text that is not UTF-8. A report template saved in Windows-1252, which is common for older HTML templates, has its accented and special bytes mangled in the written report. A bank or preset file whose name holds bytes that are not valid UTF-8 shows a wrong name. For such a preset, the creation date is lost entirely.

The report should keep a template's own bytes exactly as they are around the inserted values. Values should be written in the template's encoding. Odd file names should display sensibly, and the preset date should still be found. Users with legacy templates and files need reports that are correct.

Today `Generate(QIODevice&, QIODevice&)` wraps both devices in a `QTextStream`. That stream decodes the template as UTF-8 and writes the report back as UTF-8. Any Windows-1252 byte in the template becomes a replacement character and never reaches the output as the same byte.

`FileName` returns the tail of a `QString` path without any display handling. `PresetCreationDate` uses `QFileInfo` for `isFile` and `birthTime`. Qt's file classes treat names as text, so a name with bytes that are not UTF-8 probably does not round-trip, and the lookup fails.

My plan is to read the whole template as bytes first and decide the encoding up front. If the bytes are valid UTF-8, I decode and write as UTF-8. Otherwise I use Windows-1252, since every byte maps to a character and encodes back to the same byte. The existing line-by-line expansion then moves into a separate `Expand` that runs over `QString`s through `QTextStream` in string mode. This keeps the section and marker logic untouched.

A value the template's encoding cannot hold needs handling. For Windows-1252 output I encode with HTML numeric references for anything outside that set, for example Δ becomes &#916;. A Windows-1252 byte like 0x81, which has no character, must still come out as itself. The project's `CWindows1252` helpers need to guarantee that, and I should check they do.

File names go through `CNativePath::Display`, so undecodable bytes show as Windows-1252 characters. For the preset date I open the file through `CNativePath::OpenRegular`, which also keeps the regular-file check. I then take `fileTime` for birth time, falling back to modification time. `BankFileInfo` and `ArchiveWriter` move to the same native-path helpers.

Tests should cover several cases. A Windows-1252 template with an ampersand-escaped bank name, a Δ file name and a name containing byte 0xff must produce exact output bytes. The same banks under a UTF-8 template must give the expected strings. A preset named with byte 0xff must still yield its date.